The compact-tree reader for large library and project files does not read XML the way the DOM reader does. It accepts files the DOM rejects, such as repeated attributes, a bare '&', '<' in a value, undeclared entities, text after the root or bad UTF-8. It also reads entities, encodings and white space differently. The subcircuit description keeps a separate stream reader of its own. I want one rule: the tree holds exactly what the DOM reads and refuses exactly what it refuses. Files of our own plain form should stay fast, and entity expansion must stay bounded.

Today parseTree() hands the bytes straight to pugixml's load_buffer, then walks the resulting tree to enforce MaxNestingDepth. pugixml is lenient by design. It takes repeated attributes, a lone '&', '<' inside an attribute value, references to undeclared entities or to character 0, "]]>" in text and trailing text after the root. It does not expand internal DTD entities, ignores a declared Latin-1 encoding and does not check UTF-8. So the same file can be accepted by one reader and refused by the other, or read with different contents. Meanwhile the subcircuit description has its own QXmlStreamReader or scanner path with its own depth check, which is a second way into XML that can drift from parse().

I could teach pugixml's result to reject each case, but the list has no clear end and I would be re-implementing a validating parser. Instead I treat the DOM's read as the definition. I recognise the plain form our writers produce: ASCII names, UTF-8 with an optional BOM at the start, only the predefined and numeric references, comments, CDATA, a leading declaration and a bare DOCTYPE. A file of that form goes to pugixml alone, in a new file, plaintreereader.cpp, which becomes the other sanctioned entry in noOtherWayIntoXml's allow list. Anything else goes through parse() and is copied node by node into the pugi tree, with entity references replaced by their expansion. An optional `quick` out-parameter reports which way was taken, and parseTreeThroughDom exposes the copying path on its own so the two can be compared on any input. Once csubcircuitdesc reads through parseTree(), its scanner and stream reader are no longer needed, and its allow-list entry goes.

The boundary cases are where the fast path must step aside. White space between elements is dropped by both readers, but text made of references to white space, a C1 NEL, or a referenced no-break space is not obviously dropped the same way. I send those to the DOM rather than guess. A literal no-break space at the start of text stays quick. A U+FEFF past the start is kept by the DOM, so it also goes the slow way, and the compact tree's text conversion must keep a leading U+FEFF. CR LF and lone CR must become LF, and tabs and newlines in attribute values must become spaces, as the DOM does. A character 0 in an attribute name is something Qt's reader itself takes, and it would cut a tree's names short, so parse() has to refuse it explicitly.

Entities need a bound. A file declaring an external entity must not pull in the file it names. Nested internal entities that would expand to around twenty billion characters must be refused with a "not XML: " reason, not expanded, and the document must be left empty.

The test I want is table-driven. Each row gives bytes and whether the quick path should vouch for them. For each row, parseTree() must agree with parse() on success, report the expected way, and produce the same TreeLines rendering as the DOM. On failure it must leave the tree empty. parseTreeThroughDom must match the DOM too. The rows cover the plain form, well-formed but non-plain files, and files pugixml accepts but the DOM refuses, including one beyond the depth limit. A separate test creates a temporary secret file, checks that an external entity cannot surface its contents, and builds a ten-level entity chain that must be refused.

TreeLines needs to render both a QDomDocument and a pugi tree into comparable lines, so the test's include list grows.